Some short functions in this file are still split across three lines. The rest of the codebase is being reformatted to a wider line limit, under which these fit on one line. Bring the file in line with that formatting so the whole project reads consistently and future diffs stay free of formatting noise.

BillNumberOf and RowBackground each have a single return statement wrapped onto separate lines. That wrapping was probably forced by a narrower column limit. The sibling files are being rewrapped the same way: short bodies are joined onto the signature line, long parameter lists are collapsed, and trailing comments are realigned. At the wider width both of these functions fit on one line, so a formatter run would join them. Leaving them split would put this file out of step with the rest of the project. I am making the edit as a formatter would rather than by hand-styling anything, so that later formatting runs produce no changes here.

This is formatting only. BillNumberOf still takes the first 12 characters of BillId. RowBackground still cycles through kVerifiedRows by row modulo 3, with the wrap that handles negative rows. No test needs to change. Building and checking that the formatter reports this file as clean is enough.